The main window's form hard-codes its visible Japanese text as UTF-8 literals in the C++ source: group box captions, field labels with their keyboard mnemonics, button captions, check box texts and the choices in several drop-downs. A few of its texts already come from the message table, so the form draws on two sources. That makes translation and review harder and depends on how the source file's encoding is handled. All of the form's text should come from the message table. The window should look and behave exactly as it does now, with the same labels, shortcuts, choices and saved values.

Right now `CMainView::Build` builds most of its text straight from literals, through `QString::fromUtf8("...")` or through the local `Label(const char*, ...)` helper. Only the output format names and the WebP quality label and tooltip already go through the message table. They use a file-local `FormText`, which asks `my::MessageText` for the Japanese text whatever the platform language is. So the form has two text sources, and the literal one cannot be translated or checked in one place. The same pattern shows up in the color dialog, the main frame's menus and the figure-kind names in animate_item, so the work spans several files.

I'll give every remaining form string its own message id and read them all through a shared helper header, `app/form_text.h`. It offers `FormQText(id)` for places that want a `QString`, and it keeps `FormText` for the `CComboBoxEnum` entries, which take `std::string`. That means removing the local `FormText` here, and `Label` takes a message id instead of a `const char*`. This is better than keeping a per-file helper in each file, because the color dialog and main frame need the same thing. The language choice the form has always had then lives in one place and can't drift between files. I still need to check that the shared helper picks the same language as the old local one, so this window doesn't change its language by accident.

Combo boxes need care: `m_roundType` maps its texts to the values 0 to 2 and `m_interpolateType` maps its texts to the values 0 to 3, and those numbers are what gets saved. The ids have to go in the same order with the same values, so only where the text comes from changes. The mnemonics matter too. Labels like the start, end, kind, folder and width ones carry `&S`, `&E`, `&T` and so on, and `setBuddy` depends on them. The message texts have to keep those markers exactly, or the keyboard shortcuts stop working. The reverse-on-return check boxes are indexed by bit, so the array of ids has to keep the order color, opacity, angle, scale, start. Otherwise the labels would no longer match `1u << bit`.

The bracket entries of `m_braceOpen` and `m_braceClose` are a different case. They aren't UI text but setting values written into file names, so moving them to messages would be wrong. I'll keep them inline and write the two Japanese brackets on each side as `\u300C`, `\u3010`, `\u300D` and `\u3011` escapes, with a comment. That keeps the values the same and removes the last non-ASCII literals from this file. The "DPI" unit label is ASCII, but I'll move it to the table too so the whole form comes from one source. The generate button caption gets stored in `m_generateCaption` from the button's text, so it follows whatever the message gives without any other change.

Outside this file, every new id needs an entry in the message ids header and a text in the message table, or `MessageText` will return something empty or wrong. The other files need the same conversion: the color dialog's presets and labels, the menus and About text in main frame, and the figure-kind names. The kind names should stay explicitly Japanese, since the pairing messages that show them are always Japanese.

For tests, I'd check that every form id resolves to non-empty text, and that the label ids still contain their `&` mnemonic. I'd also check that the round-type combo still produces values 0 to 2 and the interpolation combo values 0 to 3 in order, and that the brace combos still offer exactly the same six characters each. A quick look at the built window, compared with the current one, would catch any id that was mixed up.